The access rules leave several gaps. A student can write any e-mail into their own profile, including a classmate's. An account can pile up login-session records under its profile without limit. Stored counters and stored times are added to without regard for the 64-bit range: an exam's attempt count, the roll-number counter and an attempt's start time can all wrap. Each account should also be able to read its own roll-number holder record. Profiles should match the identity service, sessions should be capped, and values at the end of their range should stop rising.

Today `plusSeconds` adds its seconds straight onto `t.seconds` and never checks the sum. An attempt's deadline is start time plus duration, so a `startedAt` near the top of the int64 range wraps to a large negative time. Whether answers are still accepted then depends on where the wrapped value happens to land. The counters probably rise the same way, with a plain `+ 1` somewhere in the checks for the roll-number counter and `attemptCount`. So a stored `next` of int64 max would accept a "raise" to int64 min. These values come from storage, and an administrator's tool can write anything there, so the rules cannot assume they are sane.

I'll make `plusSeconds` return `std::optional<Timestamp>` and add a `plusOne` helper that returns nullopt on overflow, both using `__builtin_add_overflow`. Wherever the rules need "stored + n", a nullopt means refuse. A deadline that cannot be computed means the attempt's answers don't change. I prefer this to clamping, because clamping would quietly make a deadline lie far in the future, and refusing is the only honest answer. Every caller of `plusSeconds` and every counter comparison still needs a look, so that none of them unwraps the optional without checking it.

For the e-mail, `Caller` gets an `std::optional<QString> email` holding the account's address from the identity service. An empty string means the account has none. A profile write that carries `email` must match it exactly: same case, and a string, not a list. Nullopt means nobody supplied it, which covers tests that act as a bare uid, and in that case the e-mail is not judged. Only writes that touch `email` should be checked. A merge of other fields onto a profile that already holds a wrong address from before the rule must still pass, or old profiles become frozen. An account with no e-mail may write an empty one and nothing else.

For sessions, `kMaxSessionRecords` caps how many records sit under `users/{uid}/sessions`. The check has to count existing documents through the lister plus the new creates in the same commit. Otherwise two sets in one commit could slip past together. Each account's count is its own. The roll-number change also brings `rollNumberHolders/{uid}`, which lets an account keep one number. Reading it must be allowed to its owner even before the record exists, so the client can look before claiming. Reading another uid's record is refused.

The other test files change to match. The accounts test now gives each issued number a fresh account, since an account holds only one. It also checks that a profile made again reuses the held number without moving the counter.

In this file, the tests should pin down several things. Reads of `rollNumberHolders` should be allowed for one's own id, existing or not, and refused for anyone else's. The e-mail cases should cover a matching address, a classmate's, a missing one, a different case, a list, an unrelated merge onto an already-wrong profile, and an account with no e-mail. For sessions, I fill records up to one short of the bound: one more is allowed, two in one commit are refused, and after that one is stored a further one is refused, while another account is unaffected. The roll-number counter at int64 max must refuse a commit that sets it to int64 min, and an exam's `attemptCount` at the top must refuse the same. An attempt whose `startedAt` is near the top must refuse answer updates, and the same update must pass once `startedAt` is `now`.